The project editor has no undo or redo, so a wrong move, paste, delete or store cannot be reverted. Every user action that edits the project needs to be recorded as one named, undoable step. This includes dragging a branch in the tree to a new parent and pasting from the clipboard.

This file handles the branch commands. TreeNT1DragDrop moves the dragged item under the target: it resolves a risk target to its parent, refuses a drop into the item's own branch, then locates the record in DataTable and rewrites it. Insert1Click pastes the clipboard branch into the tree. Neither one marks where a user action starts or ends, so the new history would either miss these edits or split them into one step per row. I open an EditAction in each handler so that all the row changes in it become one step. For the drag, the step name is the Move text plus the dragged item's caption in quotes. The paste step is named with the Paste text.

In the drop handler the scope goes after the early returns, so an invalid drop records no step. It comes before the Locate, though, so a failed lookup still opens an action that probably ends up empty; I need to check that the history drops empty steps. The paste can run inside Vlozit1Click, which opens no scope of its own, and Vyjmout1 combines a copy with a delete, but the outermost scope absorbs inner ones there. Tests should check that one drag undoes with a single Undo and restores the old parent, that a whole paste disappears in one Undo, and that redo replays both.